Every time the dialog opens, it opens the catalogue afresh. For a catalogue file, that means a new SQLite connection, which reads the schema again and runs the first queries again. Those repeats account for most of the time it takes the dialog to open.

When a connection to a catalogue file closes and the same file is opened next, the new connection should pick up what the old one had already read: its prepared statements, caches and earlier results. This must only happen while the file is unchanged. If the file has been written or replaced in the meantime, it must be read afresh. Anything the closed connection handed out must stay closed.

Right now, Session::open takes the file path and builds a brand-new Session over SqliteBackend::open every time. close() throws away the backend along with the session's table list, column map, translated statements and result cache. My plan is to keep that connection after close, the way ADO's session pooling does. I'd rather do this at the Session level than cache only the SqliteBackend. The caches that make a reopen fast are the schema, the translations and m_results, and those all live on Session. So close() moves the backend and these members into a new Session kept in a process-wide list, and the closing object is left with nothing. That should leave recordsets and commands from the closed connection holding a closed session, which is what the test checks. Only connections with nothing open get kept (Backend::reusable()); one closed inside a transaction is not.

Whether a kept connection can be trusted comes down to the file. While keeping it, I stat the file and record device, inode, size and mtime in nanoseconds. On open, I use the stat I already have, and only take a kept session that matches on all four. A kept session with the same device and inode but a different state is stale. Not so one for a different inode under the same name, which is what happens when a catalogue is copied or renamed into place: the device and inode simply won't match, so it is passed over and left in the list. Stale ones get dropped, and destruction happens outside the mutex. If stat fails while keeping, keep() throws, and close() should then probably close outright. The list stores at most kKeptSessions, most recently closed first. It is deliberately never destroyed, so a close that happens during exit doesn't touch a freed list. Server sessions never get kept, and m_native stays empty for them. closeKept() is there for tests and for anything about to change the file behind SQLite's back.

The connection's own writes change the mtime too. That is fine, because keep() stats the file after those writes. Tests should cover these cases: after a close, the next connection to the same file answers a repeated query with zero backend queries; its own updates are visible after the reuse; a write from another program, or a replaced file, gives fresh data; handles from the closed connection throw; and a connection closed inside a transaction is not kept.